When a puzzle record fails to load, the command-line tools only report "load failed", whether the record number is out of range, the file does not exist, the path is a directory, the file cannot be read, or the line itself is malformed. Users cannot tell a typo in a path from a corrupt record. Loading should report in a few words why it failed: a bad record size, a line too short for its size, a bad clue character and where it sits, a missing file or line, and so on. The info and count commands can then print that reason.

Today ParseRecord returns an empty optional for three different faults. The rows or columns read from the first four characters can fall outside 1..maxRows or 1..maxCols. The line can be shorter than the header plus rows times cols. A clue cell can hold something other than a blank or a digit 0 to 3. LoadRecord passes that on as a plain false. LoadPuzzle is vaguer still. It returns false when puzNum is out of 1..place.count and when ReadLineAt gives nothing, and those two cases cover every file-level problem. Callers can only print "load failed".

I want ParseRecord to fill a whyNot string on each early return: "size out of range", "line too short for its size", and "bad clue character at position P". P is one-based across the whole line, so it counts from kHeaderLength + k + 1, which is what someone looking at the file in an editor would count. RecordClues doesn't need the reason, so it passes a throwaway string. LoadRecord and LoadPuzzle take an optional std::string* defaulting to nullptr. That leaves existing call sites compiling and behaving the same, and the reason is written only when a pointer is given.

For the file-level failures I don't want to thread error codes through ReadLineAt or the text file layer. Failure is the rare path, so it's cheaper to diagnose after the fact. I'll add WhyNoRecord(fileName, puzNum), which checks in order. It reports "records are numbered from 1" for puzNum < 1. Then it uses std::filesystem with an error_code, so it never throws, to report "no such file" or "not a file". Next, if a LineReader cannot open the file, it reports "cannot be read". Otherwise it falls back to "line N missing". That fallback covers puzNum above place.count as well as a file that is shorter than expected. The diagnosis can race with the filesystem, but it only describes a failure that has already happened, so that's acceptable. It's public because the record-walking code in the CLI probably wants the same wording.

LoadPuzzle now folds the range check into the read: out of range yields nullopt, just like a failed read, so both go through WhyNoRecord. A parse failure forwards whyNot into LoadRecord directly. The contract that a failed load leaves grid and place untouched still holds. place.number and place.file are assigned only after success. LoadRecord returns before PlaceClues on failure.

The header documents the reason strings, so they are effectively API and tests should pin them exactly. Each ParseRecord fault needs a test, including the bad-character position with an off-by-one check against the header length. WhyNoRecord needs cases for puzNum 0, a nonexistent path, a directory, and a line past the end of a real file. A test should also confirm that a null whyNot still works and that the grid is unchanged after each failure. Also worth checking: a size field that isn't numeric at all probably parses to something out of range and reports "size out of range", which seems right.

On the CLI side, info and count should print the reason through a shared load-failure JSON line instead of the fixed "load failed". Count should also treat skipped records as a failure in its exit status.